FITSImport's FI_HEADERTEXT and FI_PIXELS requests write into a bare caller pointer with no size. Each request reopens the file. If the file gains cards or pixels after the caller sized its buffer from the probe, the library writes past the end. The caller should be able to state how much room it has. A result that does not fit should be refused cleanly, with nothing written.

Today HeaderText takes a char* and copies ncards × ORBEX_CARD_CHARS bytes plus a terminating zero. Pixels takes a uint16_t* and fills rows × columns values. Both rely on the caller having sized its buffer from an earlier FI_PROBE, but the file is opened fresh on every request, so that size can be stale. Adding a separate size parameter would change the exported signature. Since the output is already a void*, I'll wrap the data pointer and a uint32_t byte capacity in a struct the caller passes by address. The header gets a new struct and updated request comments. The dispatch rejects a null data pointer. A shared check compares the needed bytes, computed in 64 bits, against the capacity before anything is written, reports the failure through fits_error_bytes, and returns false so the request returns FI_FAILED.

Everything that calls the library has to move to the new struct: the image importer, the library tests and the fake import used in other tests. The fake should refuse a short buffer the same way the library does. The importer caps pixels at kMaxImagePixels, so a static_assert should confirm that the byte count fits 32 bits. Tests should pin down that exact-size buffers still succeed and that a one-pixel buffer passed for an oversized image still fails. A test with an undersized buffer that stays untouched would also be worth adding.